A WAV or AIFF file whose data chunk is cut off, for example a truncated download or a copy that stopped partway, currently loads as if nothing were wrong. The missing frames simply play as silence. Even a file that is only one byte short of its last frame is accepted. Loading such a file should fail with the same "can't decode" message used for other undecodable samples, and the sample already playing should stay loaded and keep playing. Users should learn that the file is damaged rather than get a sample with a silent tail that looks valid.

Right now loadSample opens files through formatManager.createReaderFor(file). JUCE's WAV and AIFF readers ask the stream for exactly the bytes of the frames they decode. When the file ends before the data chunk does, they fill the rest with silence and still report success. The existing test DataChunkCutShortLoadsWithASilentTail records this: a float WAV missing 40 frames' worth of bytes loads as 100 samples, and the last 40 are zero. The reader never tells us anything went wrong, so checks on lengthInSamples or the return value of read cannot catch it.

My approach is to put a wrapper InputStream between the file and the reader. It forwards every call, and it records when a read returns fewer bytes than were asked for. Header parsing may read past the end on purpose, so the wrapper only starts watching once the reader exists and frames are about to be read. A short read after that point marks the file as cut off. To place my stream under the reader I have to pick the format myself. I loop over the registered formats in registration order and take the first whose canHandleFile accepts the file and that produces a reader, which copies what createReaderFor does. I wrap only WAV and AIFF, found with a dynamic_cast. Compressed formats read ahead in chunks, and for them a short read near the end is normal. The reader owns the wrapper, so I keep a raw pointer to it. The load path then needs to call startWatching before decoding, check endedEarly afterwards, and report undecodableMessage. That part of loadSample still needs a look to confirm it leaves the current sample untouched on this path, as other failures already do.

One edge case is a file missing a single byte of its last frame. Its length in whole frames may still look plausible, but the final read comes up one byte short, and the wrapper has to catch that. AIFF stores its frames in a different chunk layout, so I want that case covered too, not just WAV.

For tests, I replace the silent-tail test with cases in the table-driven FailuresGiveTheirMessageAndLeaveThePlayingSampleAlone test. A small helper writes a whole 100-frame, 16-bit file in the given format and trims bytes off its end. The cases are a WAV cut by 80 bytes, a WAV cut by one byte, and an AIFF cut by 80 bytes. Each should give undecodableMessage and leave the playing sample alone.